Listing a tag's trades in order of when they opened is slow. The tag rows hold only the trade, the tag and its position, so every such list has to go to the trades table to find opening times and sort by them. We want each tag row to carry its trade's opening time, so that a tag's list can be read in order from the tag data alone. Backup restores and ordinary saves must both fill it in.

Separately, the breakdown group upserts should be storable many rows at a time instead of one statement per group.

Today the shared row-insert header has insertRows take a head like "INSERT INTO t (a, b) VALUES " and build multi-row statements from it, a hundred rows to a statement and the rest one by one. Nothing can follow the VALUES list. LegAndTagRows stores tags three values wide (trade_id, tag_id, position), and addTag takes only those three. The breakdown group writer builds one full INSERT … ON CONFLICT DO UPDATE statement per group, so it cannot use insertRows. I add an optional `tail` string to insertRows that is appended after the rows. Adding the ON CONFLICT clause that way keeps the prepared-once-per-connection batching, and it beats writing a second batching routine for upserts. The group code then splits into a head and a per-backend tail, with a row width of 11.

For tags, kTagWidth goes to 4 and addTag takes an EpochMillis openedAt. That means including the instant header here and adding opened_at to tagsHead. The trade repository passes trade.derived.openedAt. Backup insert parses the trade's opened_at column with stoll, and I should check that the value is never null there. When a trade's opening time changes without its tags being rewritten, the tag rows go stale. They need an UPDATE by trade_id, and the schema probably needs a migration that backfills the new column and indexes it. Tests should check that a tag's rows carry the trade's opened_at after an insert, after a backup restore and after an edit that moves the time. They should also check that a batched group upsert with more than a hundred rows sums into existing groups on both backends.